Every JPEG frame from the camera is decoded at full resolution, even for the live stream, which only needs a much smaller picture. That decode is wasted work on each frame. Live frames should be decoded straight to a smaller size that still covers what the stream needs, while saved or grabbed stills stay at full size.

Today cFrameReader::Read takes a sample and hands JPEG buffers to ReadJpeg, which always asks the decoder for the whole picture. TurboJPEG can decode to 1/8-step scaled sizes for far less cost, but nothing tells the reader how small a frame is acceptable. I'm giving Read and ReadJpeg a QSize atLeast and passing it through to cJpegDecoder::Decode, where the smallest scaling factor whose result still covers atLeast in both dimensions is chosen. It defaults to empty, so existing callers keep full-size decoding. Raw frames ignore it, because ReadRaw converts through the video converter and has no such cheap scaling.

Above this, ReadNextFrame and GrabFrame need the same parameter. GrabFrame must not record a scaled frame's dimensions as the capture size. In the decoder, the full size limit still has to be checked before a scaled fit. Tests should check that an empty atLeast gives full size, that a target too large for any smaller factor gives full size, and that an oversized source is refused even when it is asked for small.